Scripts written for the framework cannot use classes and objects yet. The runtime has no procedure names for defining a class, creating, deleting or naming an object in a WITH block, or reaching an object's members through dotted names. A script that calls KV_NCLASS, KV_NOBJECT, KV_WITHOBJ, KV_EWITHOBJECT, KV_DELCLASS, KV_DELOBJECT, KV_OOP1, KV_OOP2, KV_HOOP1–3 or KV_CASMETHOD fails to resolve the call. These procedures need to be callable under exactly those names, with the argument counts scripts pass, so object-oriented scripts can run.

The framework's procedure registration holds a table of name and adapter pairs and hands each to rt::RegisterProcedure. The adapters are small templates, NoArguments up to ThreeArguments, that unpack rt::Args positionally and call a function taking const rt::Value references. The class and object verbs are implemented elsewhere, in the class headers and the dotted-walk code that resolves dotted text against KV_OBJECTS and the class chains. None of them is in the table yet, so scripts cannot call them.

KV_NCLASS takes four arguments, and no adapter takes four. I add a FourArguments template next to the others rather than special-casing a lambda. The pattern is uniform and each entry stays a single line. Then I add the twelve names under a "Classes and objects" comment with the arity each function declares. That is two arguments for KV_NOBJECT, KV_OOP1 and KV_HOOP1, one for KV_WITHOBJ, KV_DELCLASS, KV_DELOBJECT, KV_OOP2, KV_HOOP2 and KV_HOOP3, and none for KV_EWITHOBJECT and KV_CASMETHOD. I also include the class_specs, classes and dotted_walk headers so these declarations are visible. I still need to check that each function's signature matches the adapter I pick, because a mismatch only shows up as a compile error.

The adapters do not check argument counts. They index args directly, so a wrong arity here reads past what the caller passed, and I need to double-check each count. A test should resolve each of the twelve names after registration. It should also call a few of them with the expected argument counts: KV_NCLASS with four, then KV_NOBJECT, then a dotted KV_OOP2 read inside a KV_WITHOBJ block. It should confirm that an unknown object takes the "OBJECT NOT FOUND" quit path.